Several test files each carry their own copy of the same helpers. One lists a folder's leftover temporary save files. Another gets the number of a process that has already ended. Others pick a memory-backed folder for fast saves, or start and wait for the CLI. The copies have already drifted: some return a count, others a list of names. The helpers should be shared so every test checks leftovers and dead processes the same way.

In this file, temporaryFilesIn lives in an anonymous namespace and returns the names of entries whose filename passes isTemporaryFileName. The start-up cleanup test makes a dead process number inline: it forks, the child calls _exit(0), and the parent reaps it with waitpid so the pid belongs to no one. The CLI durable-saves test repeats that fork dance word for word. The killed-saves and concurrent-commands tests keep their own temporaryFilesIn that returns a size_t count, plus two near-identical quickFolder helpers that prefer /dev/shm. I want one support header, tests/support/temporary_files.h, in the quintor::testing namespace, holding temporaryFilesIn (returning the list of names), endedProcessId, quickTempBase, and the CLI start/wait helpers.

I'm picking the names-returning form of temporaryFilesIn because a failing expectation then prints which files were left, not just how many. Callers that only want a count use .size(), and checks for "none left" compare against an empty vector. This file then includes the new header, drops sys/wait.h, and pulls in endedProcessId and temporaryFilesIn with using-declarations. endedProcessId has to reap its child before returning, or the pid could still be a zombie that counts as alive. The existing tests should pass unchanged: a dead process's temporary file is removed, and files owned by the live process stay.